When a report file is loaded and a numeric element holds text that is not a number, such as "1,5" in grTotalChildAreas, the value is silently lost or mangled. The load should keep going, leave that value unread, and let the commands tell the user which element was skipped and why.

deSerialize reads the "graphicReport" XML into the record and raises a module exception only when the file as a whole is wrong. Numeric elements are probably converted one by one, with nothing checking that the text is really a number. A locale-style "1,5" then either parses as 1 or as 0, and the user gets no hint. I don't want a single bad field to throw and abort the whole load. So I'll send every numeric element through one helper, readNumber, which takes the element name, its text and the target value. If the text parses completely, it assigns the value. If not, it leaves the value untouched and appends a line like "grTotalChildAreas "1,5" is not a number - not read" to m_readProblems.

The list gets cleared at the start of each deSerialize, so a second load doesn't repeat old complaints. getReadProblems returns it by const reference, and the commands that load reports probably still need changes to print it. Edge cases are empty text, surrounding whitespace and trailing garbage such as "12abc". Tests should check that a valid number is read, that "1,5" leaves the earlier value in place with exactly one problem line, and that a clean file yields an empty list.